When the page count of a book is lowered, removed pages should take their content with them. On joined spreads, the boxes of the right page are stored on the left page, beyond its width. Today removing the right page leaves those boxes behind. A later increase of the count then shows a new page that already counts as used, with stale content on it. Removing a page must drop exactly what lay on it and keep everything else.

Today RemovePairedPages, and HardcoverRoot::RemovePages too, simply delete the right page returned by SetRightPage(nullptr). On a joined spread, the boxes that visually lie on the right page are held by the left page, with positions past the page offset. So they survive the deletion. The left-or-right test already exists inline in EditLayoutView::CollectElements: the box's centre lies before the second page's offset on either axis. I'll move that rule into FacingPages as IsOnFirstPage so the view and the removal code share one rule. Then I'll write a BookRoot helper that both removal paths call instead of a bare delete.

The helper takes ownership of the detached second page through a unique_ptr, so it is always freed. It does nothing further unless there is a left page, that page is editable, and the spreads are joined. Calendars keep each box on its own page. On joined spreads it deletes the left page's boxes that are not on the first page, walking backwards so indices stay valid. It then moves any box of the second page that, shifted by the page offset, would land on the first page. This is probably rare, but it keeps such boxes. It only deletes a box when RemoveElement succeeds. A test should cover several products: hardcover, softcover, layflat, booklet and the calendars. It should check that the box of a removed page is gone, the box of a staying page survives, and raising the count again gives empty pages.